When the match record file is rewritten off the event loop, everything appended since the snapshot was taken is copied into the new file while the shared mutex is held. If a lot piled up in that time, the loop thread blocks on the lock for the whole write, stalling appends and anything else the loop does. The rewrite should still end with the new file complete and swapped in place, but the loop should only ever wait briefly.

Right now rewriteOffLoop writes the temporary file from the snapshot bytes, opens it for append, then takes mutex_ and writes all of queued_ to the new fd in a loop that retries on EINTR, before renaming it over path_ and swapping fd_. The problem is that the write of queued_ happens entirely under the lock, so its length, which is unbounded, sets how long the loop thread stalls. I want the bulk of queued_ written without the lock. Since the loop keeps appending to queued_ while I am unlocked, I copy out the tail from a drained offset into a local vector, unlock, write it, advance drained, relock, and repeat until what remains is no more than 4096 bytes. That last bit, plus the rename and the fd swap, stays under the lock so nothing can be appended in between. I pull the EINTR-retrying write into a small lambda so both phases use it.

I'm assuming queued_ is only appended to while the rewrite is in flight. If something clears or trims it, drained would point past real data, so I still need to check that. A failed write stops the loop, skips the final write, and leaves the rename undone, the same as before. A test should append heavily during a rewrite, more than 4096 bytes per pass, and check that the renamed file holds the snapshot followed by every appended byte in order, with none lost or repeated.